The mechanism can now vary, so how many pumps a frame has is no longer fixed. A timed step in a key script should be checked against the mechanism actually in use. That way a step may name any pump that mechanism's frames have. Other inputs read from a file or from standard input should behave the way `--keys-file` does today:
- an interrupt can end a blocked open or read;
- the input has a size cap;
- a failure gives a one-line message that names the option and the source.

At the moment that careful reading exists only for the key script.

The file reader today is tied to the key script. It lives in the anonymous namespace as `readScriptFile`. It names `--keys-file` in its "cannot read" message and checks against `maxScriptBytes` in two places: once on the `fstat` size of a regular file, and once on the running total while reading in pieces. Its too-large message says "larger than 64 MiB: split the script". `readSteps` then calls `script::parseScript(script, checkInterrupt)` with nothing about the mechanism. The parser therefore cannot know how many pumps a frame really has, and it cannot accept or reject a step that names a pump on that basis.

I want the reading to be reusable, not copied. Duplicating the loop would mean two places to keep the FIFO handling, the directory check, the interrupt checks and the size checks right. So I move the reader out of the anonymous namespace as `readInputFile`. It takes the option name for the "cannot read" text, a byte limit, and the whole too-large message. I pass the message whole rather than building it from the limit, because the advice differs per input: for the script it is "split the script". Naming the source ("from standard input" for "-", otherwise quoted) also moves into a small shared `inputName`. The script caller can then build its unchanged message from it, and other readers can too. The flags constant only gets a neutral name.

The behaviour must stay exactly as it was for `--keys-file`:
- "-" still means standard input.
- A FIFO with no writer still blocks in the open loop, which still checks for an interrupt each time round.
- A directory still fails with `EISDIR`.
- A regular file over the limit is refused before reading, and a stream is refused once its total goes past the limit.

The byte-order-mark stripping stays in `readSteps`. It is a property of scripts, not of inputs in general.

`readSteps` gains a `pumps` argument and passes it to `parseScript`, so the parser's signature has to change as well. The header that declares `readSteps` now also needs to declare `readInputFile` and `inputName`. In `run`, the mechanism has to be worked out before the steps are read, and the pump count then comes from `script::pumpsPerFrame` on the profile's rows. The window program probably calls `readSteps` too, and any such caller needs the count as well; that still needs a look.

Tests should pin down several things:
- The `--keys-file` messages are word for word what they were, both for a missing file and for a file over 64 MiB, with both a named file and "-".
- A reader for another option names that option in its failure and uses its own limit.
- A timed step naming the last pump of a frame parses, and one naming a pump past it is rejected, for mechanisms with different row counts.